The --tour run takes screenshots of every page, the first-run story and the message log, but it never shows the panel's dialogs or mini mode. Those screens go undocumented and unchecked. The tour should also capture one picture of each dialog and of mini mode, opened the way a user would open them, before it ends.

Today PageTour::finish runs the finale, if one is set, and then ends the program. Nothing in that path opens a dialog. I want a separate dialog tour to run first. It takes the session, the screenshot directory and a completion callback, so its logic stays out of the page tour. From the header I only need to forward-declare it and hold it in a std::unique_ptr member. Because the type is incomplete in the header, PageTour also needs a destructor declared there and defaulted in the source file. While I'm in the includes, I'll replace the duplicated <functional> include with <memory>.

finish serves as the re-entry point. On the first call, dialogs_ is empty, so finish creates the dialog tour, starts it and returns. The callback logs the outcome, ANDs ok into ok_ and calls finish again. On that second call dialogs_ is set, so the finale and exit proceed. A test should check three things: the dialog tour runs exactly once, a failed dialog makes ok_ false, and the finale still runs after the dialog tour. The header comment also needs updating to mention the dialog and mini-mode pictures.